The layout event and predicate key constants are plain C string literals. Every place that looks them up in a QVariantMap, or registers a handler under one, has to wrap it in QLatin1String first. That is noisy and easy to forget. The keys should be usable directly as Qt string views, so that lookups and registrations read cleanly.

Today the share handler's header declares ZNFLayoutShareEventHandlerKey_Items, _Text and _URL, along with ZNFLayoutEventType_Share, as `inline constexpr auto` char literals. activityItemsForEvent wraps each of the three keys in QLatin1String before calling QVariantMap::value. The open-URL handler, the provider's event-handler and evaluator registration, and the device predicate comparisons all use the same wrapping pattern. I could add a helper that returns a QString, but that still puts a call at every use site. Declaring the constants as constexpr QLatin1StringView, with QString included, lets value(), registration and QString == comparison accept them directly. Nothing is allocated at namespace scope either.

In this file I only drop the wrappers; the types, the checks and the order (text, then url) stay as they are. The other constant groups need the same retyping, including the OpenURL, predicator, parser and device keys, and I still need to check that each one's signature takes a view. A test should check that a share event with text and url items still returns both, and that a non-list "items" yields an empty result.